The Prometheus page served by the agent exposes only the metrics our code registers. It lacks the standard process figures that Prometheus client libraries usually provide: CPU seconds, resident and virtual memory, thread count, open and maximum file descriptors, and process start time. Dashboards and alerts written against those standard names (process_cpu_seconds_total, process_resident_memory_bytes and so on) therefore find nothing for our services. These figures should appear on the custom metrics page, with the usual names, types and units, and their values should match what the process actually uses.

Today the /custom-metrics page renders only registered collectors. The prometheus test enables metrics, bumps an agent_hits_total counter and checks that the counter appears, and checks nothing else on the page. Standard process metrics depend on no registration, so they need their own source. I want a function in the diag proc-info code that produces their exposition text, and I want the page to include that text. The wiring into the handler lives in the metrics or HTTP code and still needs a look there.

For the figures themselves I read /proc/self/stat, /proc/self/status, the /proc/self/fd directory and the RLIMIT_NOFILE limit. The stat file has one trap: the command name sits in parentheses and may contain blanks or parentheses of its own. So I parse from the last ')' onward, take the state as a string, and read the rest as integers. If a field is missing it comes out as zero rather than being indexed past the end. CPU time is utime plus stime divided by the clock tick rate. The thread count and the start offset since boot come from the same field list.

I could take the boot time from /proc/stat's btime, but a hardened unit may hide that file. Instead I derive the wall time of boot from CLOCK_REALTIME minus CLOCK_BOOTTIME and add the start ticks to it. Memory comes from VmRSS and VmSize in status, converted from kB to bytes. When counting descriptors I skip dot entries and subtract one for the descriptor that opendir itself holds while listing. Without that, the count is always off by one.

The test has to pin each figure against an independent measure. CPU time is only resolved in clock ticks, so the test first spins until getrusage reports at least 0.05 seconds. It then expects process_cpu_seconds_total to lie within 0.05 of getrusage's own sum. Resident memory should exceed 1 MiB, virtual memory should be at least resident, and threads should be at least one. The start time should be no later than now plus one second and no earlier than an hour ago. That bound is loose enough for a slow run but still catches a start time counted from the epoch or from boot by mistake.

The descriptor count needs an exact check, since an off-by-one is the likeliest bug. The test renders once, opens /dev/null, renders again and closes it. It expects process_open_fds to rise by exactly one, and process_max_fds to stay above the open count. The prometheus test should also find process_resident_memory_bytes at the start of a line on the /custom-metrics page, which proves the text is actually served and not just computed.

I parse figures out of the text with a small helper. It looks for the name at the start of a line followed by a space, so that the HELP and TYPE lines, which carry the name after "# HELP " or "# TYPE ", never match. If the name is missing it fails the test loudly, and it returns a value that breaks the later comparisons.